Right now only one report can be printed or previewed at a time, so printing several reports means going through the dialog once for each and getting several jobs. I want to send a set of reports as one print job or one preview. Each report should start on a new page, in the given order, so a batch comes out together.

Right now the header offers only throughDialog for a single Print::Report, returning an Outcome of Printed, Previewed, Cancelled or NotPrinted. There are two test seams: a printer hook called for each report that goes to the preview or print dialog, and lastReport. Printing a batch means calling throughDialog repeatedly, which probably pops the dialog each time. I'll add an overload that takes a QList of reports rather than a new name, so callers see it as the same operation. One printer gets set up once, from the first report's page, which also decides the landscape orientation. An empty list has nothing to print and returns NotPrinted. The header needs the QList include.

For tests, lastReport keeps working and becomes the first report of the last job. A new lastReports returns every report of that job. Tests should check the order, that each report starts on a new page, that the first page's orientation wins, and that an empty list gives NotPrinted. The single-report path probably should just forward a one-element list. I still need to check that the implementation fills both seams.